An order's row note today comes from one field that carries both a broker's refusal reason and a harmless notice about an order it kept. A working or filled order with a TWS notice therefore looks as if it carries a rejection reason. Refusals and notices should be kept apart. A reason should appear only on a REJECTED order, and a notice on any other, each written under its own JSON key.

The Order record has a single optional field, reject_reason. Its comment says it holds either why the broker refused the order or a notice about an order it keeps. The TWS side puts its last word into that field whatever the status, so a WORKING or FILLED order ends up with rejectReason set, and a client cannot tell a refusal from a notice. I'm adding a second optional field, broker_notice, serialized as "notice". Like rejectReason, it is ours and never read from a broker's JSON, so the broker record's field list stays the same. It is written only when present, right after timeInForce and after rejectReason. I'd rather do this than keep one field plus a kind flag, because the two keys make the meaning plain on the wire and clients that only know rejectReason keep working.

Other places need to change with it. The TWS applied_to should pick the field by final status, so that a refused order stays REJECTED with its reason. The serializer comment on the key count should change, and debug_text should print both fields in declaration order. Tests should cover the four presence cases of the tail after timeInForce, check that reading back drops both fields, and check that a notice survives a later fill without ever becoming a reason.